In the report list, people using a screen reader miss two things that sighted users see. The sort arrows on the column headings are drawn as images only, so a screen reader reads just the heading's name. It does not say that the list is sorted, in which direction, or which column is the secondary key. When the list is empty and tips are on, the rotating hint painted in the middle of the view is also silent. Both should be spoken, and a test should lock this in.

Today `CReportCtrl::paintEvent` calls `PaintHint()` when `m_list.ShowsHint()` is true. `PaintHint` reads the tick count itself, picks `EmptyListHint(nNow)` and draws it, so the text exists only as pixels. The model's `headerData` returns `strHeading` for display. The arrows come from `HeaderImageRole` and the sort-place image, so the accessible name of a heading is the bare heading text.

For the headings I'm answering `Qt::AccessibleTextRole` in `CReportModel::headerData`. The answer is the heading text followed by the state in words. For the secondary key (`nSortPlace >= 2`) it uses `nSortPlaceImage` and appends "key N". Otherwise it uses `nHeaderImage` for ascending or descending. A column with no arrow falls back to the plain heading. That keeps the wording derived from the same image fields that draw the arrows, so the two cannot drift apart.

For the hint I'm choosing the text once in `paintEvent` and passing it, with the tick it was chosen at, into `PaintHint`. I then set the control's accessible description to that string, and to an empty one when no hint shows. I only write the description when it differs, so repaints don't churn it. Passing `nNow` through keeps the hint timer aligned with the hint actually chosen.

The new test in this file collects the hints for a few consecutive periods, because the chosen hint depends on uptime. It checks that the description after a repaint is one of them. It then checks that the description clears once rows are added. The headings need `ShowSortImages` wired to `sorted` as the main window does. After clicking Size twice, the test asserts "sorted ascending" and then "descending" on Size, with Name as "key 2" following the same direction.